When a skin ships an @2x image whose size is not exactly twice the 1x image, LoadSkinImage already ignores it and falls back to enlarging the 1x image. It only does so after decoding the whole @2x file, though. A large mismatched @2x image is therefore read and unpacked completely just to be thrown away. The mismatch should be noticed before the pixels are decoded, so a wrong-sized double image costs almost nothing. The loaded result must stay exactly as it is now.

Today LoadSkinImage checks whether the @2x file exists. If it does, it calls LoadPng on it and only afterwards compares the bitmap's width and height against twice the 1x size, falling back when they differ. The rejection is correct, but the full decode happens before it, so a big noisy @2x image of the wrong size is read in its entirety for nothing. The fix is to read just the PNG header with ReadPngSize, compare it to the wanted double size, and call LoadPng only when it matches. I keep the size check after decoding because the file could change between reading the header and decoding it. ReadPngSize failing on a broken file should still end in the existing EPngError catch, so a broken @2x image still counts as none.

The test has to show that the pixels are not decoded, not just that the result is right, because the result was right before this change too. I build a 400×400 noise bitmap with a small linear congruential generator. Noise does not compress, so the saved file is about as large as its pixels, and I assert it is over 400000 bytes. The 1x image is a 10×6 solid teal. On Linux, /proc/self/io's rchar counts the bytes the process has read. I take rchar before and after LoadSkinImage at scale 2.0 and expect the difference to be under a tenth of the @2x file size. The loaded image must also equal a 20×12 solid teal bitmap, the doubled 1x image.

The helper returns -1 when /proc/self/io is missing, and the test then fails on an assertion rather than passing with a meaningless count.